The monitor history keeps its own copy of the System Exclusive bytes for each entry, pieced together from hex text that can run over several lines of a long message. Saving the capture as a .syx file, and deciding whether there is anything to save, depend on that fragile reassembly. The "lines did not fit while paused" notice is also parsed as if it were a monitor line. Now that entries carry whole MIDI records, SysEx saving should come straight from the recorded messages.

At present each MonitorEntry holds a parsed MonitorLine, a decoder context and a separate systemExclusive byte array. systemExclusiveBytes concatenates that array over m_shown and m_waiting, and hasSystemExclusive tests whether it is non-empty. The array is filled on the log side by splitting hex text at each F0 and checking that a message covers the whole line. When resume finds dropped lines, it builds the notice by running the formatted text through MonitorLine::parse, with an empty context and empty bytes. Entries now carry the whole MidiRecord, so the duplicate byte copy and the text reassembly can go. I want a test on the entry itself: it is System Exclusive only when the record is a message of at least two bytes that begins with 0xF0 and ends with 0xF7. Both functions then use that test over both lists, and systemExclusiveBytes appends record.bytes. A bare F0, or a message cut off before F7, is left out of the .syx file, which seems better than writing a malformed message.

The dropped-lines notice becomes a plain note string on an otherwise default entry. So I have to confirm that a default record's isMessage() is false, or notes could be taken for messages. The log, the decoder and the feed code that build entries have to move to records at the same time. Tests should pin down that bytes come out in order, shown entries first and then waiting ones. Non-SysEx records, notes and truncated SysEx must be excluded. hasSystemExclusive must be false when the history holds only notes. The resume note must carry the locale-formatted count.